When a time query ends, the hint on the result display says which server answered and at what stratum. It says nothing about whether the operating system itself keeps the clock synchronised, or how far off it thinks it is. Users comparing the server's time with the system clock need that context to judge a difference. The hint should add a second line saying whether the system synchronises the clock, and its estimated error when known. Where the system cannot tell, the hint stays a single line.

Today the hint that comes up when a query ends holds only the query's line, something like "global.test (127.0.0.1), stratum 2". The same text goes into the display's accessibleDescription. The platform bundle the form is built from has no way to ask the system about its own clock discipline, so nothing can be said there. I mean to give the platform a system clock sync source whose Read returns an optional reading: a synchronised flag and an optional error in microseconds. The hint then gets a line such as "The system keeps this clock synchronised (estimated error 2 ms)" or "The system does not synchronise this clock". An empty result means no extra line.

I read the source only when a query's end builds the hint, not on every refresh. The refresh runs often and the answer only matters next to a fresh reply, so reading it there would be wasted work. Each platform construction now needs the new member. That includes the test fake's aggregate and the one-off platform the hanging-lookup test builds by hand. The other platform construction sites probably need it too and still need a look, along with the real per-OS implementations.

The test should cover several points. The hint is exactly two lines, with the server line first and the synchronised wording with its error second. The accessible description matches the hint. A refresh just short of the half-hour interval sends no new request and does not read the source again. A not-synchronised reading at the next query gives the other wording. An empty reading gives a hint with no newline. The read count ends at three, one per query.